The filing session code is getting hard to read and keep in step. Its source file mixes session logic with the wording of user messages: fixed texts, the exclamation-error wrapper, the "authorisation could not be kept" warning and the obligation-period formatting all sit at the top. Separately, the step that points the HMRC service at a client's VRN and swaps in a refreshed access token is written out twice, in obligation retrieval and in client queries. The wanted outcome is that this file holds only session behaviour, with messages kept elsewhere. The client setup should exist once, so the two paths cannot drift apart. Nothing the user sees or HMRC receives should change.

Today the anonymous namespace at the top of the session file defines the message texts: stored token rejected, server error, not authorised, authorised, and "may have filed". It also defines three helpers. Error wraps a text with an exclamation beep and no icon. NotKept builds a warning for tokens that work for this run but could not be saved. PeriodText renders an obligation's dates through FormatHmrcDate, falling back to the raw HMRC strings. That last helper is the only reason HmrcDate.h is included. None of this is session state. It is wording, and having it here means anyone changing a sentence has to open the file that drives authentication and filing.

I move all of it into a separate SessionMessages header under a session namespace, and pull that namespace in with a using-directive. The call sites further down then keep their unqualified names unchanged. I then drop the HmrcDate.h include, because PeriodText was its only user in this file. I still need to confirm that the new header declares every name the remaining code uses, with the same signatures and the same return type. I also need to confirm the texts are carried over exactly, including the mixed \r, \r\n and \n line breaks, since those reach the dialogs as they are.

The second problem is duplication. GetObligations stores companyText in m_selectedCompanyText. It then sets the VRN from the first nine characters and, when m_authorisedByRefresh is set, sets the authorisation code to m_refreshedAccessToken. PrepareClientQuery performs the same two steps after its usable-and-Authorised guard. If the token handling ever changes in one path and not the other, a query could go out under a stale code. I give this pair one private member, UseClient, declared in the class header next to ReturnToStart. Both callers use it. PrepareClientQuery keeps its guard and still returns false before touching the transaction when the session is unusable or not at Step::Authorised. I keep the helper void and leave the guard in the caller, because GetObligations has its own earlier checks and a bool return would only invite ignoring it.

On edge cases, GetObligations currently takes the substring from m_selectedCompanyText, which it has just set to companyText. Passing companyText to the helper therefore yields the same VRN. The nine-character substring from position zero does not throw on shorter text. It simply yields whatever is there, as before. When the session was not authorised by refresh, the authorisation code is left alone in both paths, exactly as now.

A test should pin down that both GetObligations and a client query set the VRN to the first nine characters of the company entry. It should check that the refreshed access token is applied only when authorisation came by refresh. It should also confirm that PrepareClientQuery outside the Authorised step leaves the transaction untouched and returns false. For the messages, a test comparing the authorised, not-authorised, and period texts, including the fallback when a date does not convert, would catch any wording drift from the move.